Each step of a redaction save that searches for the redacted terms takes the raw term list and trims, lowercases and dedupes it again on its own. These steps are the annotation strip, the deep sanitize, the verifier and the box finder used by the automatic raster retry. That repeats the same work several times per save. It also leaves room for the steps to disagree about which terms they are looking for. I want a save to settle its set of search terms once and have every step search for exactly that set, with no step re-preparing it.

Today apply_redactions_to_doc builds a plain list of strings with needle_list(findings) and passes it to every step. Each step then calls prepare_needles itself. Those steps are strip_annotations, deep_sanitize_in_file, verify_output and occurrence_boxes, the last one reached through auto_retry_raster_on_body_leaks. prepare_needles trims Unicode white space, drops empty terms, applies full lowercasing and drops repeats by their lowercase form. So one save runs the same preparation several times. Nothing forces the copies to agree, apart from them all happening to call the same function on the same input.

The retry path shows this most. auto_retry_raster_on_body_leaks collects leak.needle strings for the page it is rebuilding. It does not dedupe them, and hands them to occurrence_boxes, which prepares them again. Those strings come from the verifier's report, not from the save's own list, so the box finder searches for whatever spelling the report carried. It does not necessarily search for the prepared term the verifier actually matched.

I want one value that only prepare_needles can produce. The save computes it once and every step accepts it. A small class wraps the vector of Needle, keeps the vector private, and makes prepare_needles a friend. It offers empty, size, begin and end, plus a conversion to a span of Needle. That conversion lets occurrence_boxes take a span of Needle and accept either a full prepared list or a hand-built subset. Passing a plain vector of Needle would also work, but anyone could then fill it with lowercased or raw text that was never trimmed or deduped. The type is what makes the contract "prepared once, by the one function" visible.

In the retry, I look up each leak's term in the prepared list by comparing leak.needle to needle.given, and skip it if it is already collected. The verifier now searches the prepared list, so its reported term is probably the given form, but I still need to confirm what verify_output puts into LeakHit::needle. If the report carries some other form, a leak would silently find no box. The findings' boxes would still be painted, but only those boxes. A leak with no needle name, or whose page does not match, is skipped as before. save_time_ocr_safety_pass builds leaks that name only pages, with an empty needle, so I pass it a default-constructed, empty prepared list. Its pages are still rasterized from the findings alone.

Other things follow from this. The header declarations of occurrence_boxes and auto_retry_raster_on_body_leaks change. The comment on the retry should say which needles it expects. verify_output takes the prepared list, but I keep a string-list overload that prepares and forwards, so callers outside the save keep working. deep_sanitize_in_file and strip_annotations take the prepared list directly. strip_annotations also loses its second emptiness check, which becomes redundant. I should look for any remaining caller that still passes strings to those two, and update the test helper that returned a vector from prepare_needles.

Tests should pin down several things. occurrence_boxes must give the same boxes for a prepared list as it did for the raw strings, including the folded final sigma. In a retry, a term the verifier reports twice on one page must be boxed once. A reported term that matches a prepared given form must be boxed where the page shows it. The save-time OCR pass must still replace its pages when given no needles. The existing prepare_needles and contains_any_needle tests should pass unchanged once they use the new return type.